The test proxies each carry their own copy of the loop that forwards bytes between a client and its target. The delaying proxy's copy also differs only in a pause before client data. One shared way to relay is wanted, so a fix to forwarding applies to every proxy at once.

Today `serve` polls the client and server sockets. For each ready end it does a `recv` into a 64 KiB stack buffer and stops when that returns zero or less. When the data came from the client (index 0), it sleeps `delayUs` microseconds. It then forwards the data with `sendAll` and stops if that fails. The other proxy, the one with the `m_wake` pipe, has almost the same inner loop without the sleep. The duplication is the whole problem. I move the per-poll step into the shared test header next to `sendAll`, which needs `poll.h` and `functional` there. The helper takes an optional hook that runs before data from end `i` is sent on. That way the delay stays a one-line lambda in `serve`, and the wake-pipe proxy calls the helper with no hook.

The semantics must not drift. Stop at the first end whose `recv` returns zero or less. Stop on a failed send. Skip ends with no POLLIN, POLLHUP or POLLERR. Sleep only for client-bound-to-server data, after the read and before the send. `serve` keeps looping while `poll` succeeds and the helper returns true, then closes both sockets as before. Existing tests that go through the delay proxy should still pass. The new sweep test exercising wage and salary fields will run through these proxies too.